The main window has an "aArchive" command (archive the database), but choosing it does nothing because no handler is attached to it. Users need that menu command to open the backup dialog so they can make an archive of the database on demand, without waiting for an automatic backup.

Right now buildMenus attaches handlers through setCommandHandler for options, users, company, tiling, cascading and about, but none for "aArchive", so that action has no effect. The backup side already exists: MakeBackup writes either a local file or a file on the server, and it now takes a waiting callback. Probably that callback is there so a dialog can keep its UI alive while the backup runs. So the missing piece is only the wiring. I include backup_dialog.h and attach a lambda that calls BackupDialog(m_dm). I pass the data module instead of building connection parameters in the main window, so that BackupDialog deals with settings, errors and timeouts itself, as the other commands delegate to helpers like openOptions.

I should check that BackupDialog is a function that blocks until it finishes, and not a class that this call would build as a temporary and throw away at once. I also need to check that m_dm is valid whenever the menu is enabled. A manual test should confirm that choosing the command opens the dialog, that it produces an Archive_yyyyMMdd.gbk file, and that any failure message is shown to the user.